When the program restores the saved docking layout at startup, it applies whatever was stored. Some stored layouts leave the user stuck. The 3D view or the properties pane can be squeezed to almost nothing. The pane can also float on a monitor that is no longer attached, and closing it while it floats keeps it floating. Showing it again from the menu then brings it back off-screen. The layout should come back only when both the view and the pane stay reachable, and otherwise fall back to the default arrangement. Re-showing a pane that was closed while floating should make it visible again.

Today RestoreWorkspace loads the perspective string from the store and passes it to m_mgr.LoadPerspective. It then puts our own caption back on the pane and calls Update, with no check on the result. ShowParameterPane simply calls Show(show) on the pane info. A floating pane that was hidden keeps its old floating_pos when it is shown again. If that position lies on a display that is gone, or the saved sizes shrink the view or pane to a sliver, nothing in the UI lets the user recover. The only way out is to edit or delete the store.

I'll move the restore into its own RestorePaneLayout. Before loading, it captures the current perspective with SavePerspective, which is the default layout CreateDockingWindows built. It loads the stored layout, fixes the caption and updates. Then it checks the result, and if the check fails it reloads the defaults with update set to true. I could try to validate the perspective string itself, but parsing it means duplicating wxAUI's format. Measuring the actual windows after Update is simpler and reflects what the user really sees.

The check, LayoutShowsViewAndPane, requires a rectangle to be at least kLeastShown pixels in both width and height, with kLeastShown set to 50. The view window, when it exists, must pass that test. A pane the layout hides is acceptable, since the user can bring it back from the menu. A docked pane is judged by m_wndProperties' rect. For a floating pane I use the floating frame's rect if the frame exists, or else floating_pos and floating_size. Its size must pass the test, and a point kLeastShown / 2 inside its top-left corner must lie on some display according to wxDisplay::GetFromPoint. That probe, rather than the exact corner, catches frames that only just overlap a screen edge.

In ShowParameterPane I make one change. When showing a pane that is currently hidden and floating, I Dock() it first, so it reappears where the user expects. The header gets the new private methods and a comment on ShowParameterPane; the header also switches m_mgr to CDockingManager. Tests should cover several cases: a stored layout with the pane floating off every display and one with a tiny docked pane should both come back as the default left-docked pane. A valid stored layout should still restore unchanged. Hiding a floating pane and showing it again should leave it docked.